There is currently no way to open a video file from the application's File menu. Users want a File menu command to load a video, with a Ctrl+Shift+O keyboard shortcut, so it sits alongside the existing gate and swoop open/close commands and follows the same workflow.

Today menu_bar_new fills the File menu with the gate and swoop items: Open swoop on Ctrl+O and Close swoop on Delete. It then adds a separator and the export items. Each item goes into a field of menu_bar_part, and window_build later hands those fields to file_choosers_new and plot_pages_attach_export. So a new command needs three things: a menu item, a field in the struct to hold it, and wiring that connects it to a handler.

I'm putting "Open _video..." right after Close swoop and before the separator, so it stays with the other open/close file commands. Ctrl+O is already taken by Open swoop, so the shortcut is Ctrl+Shift+O, and the mask has to combine GDK_CONTROL_MASK and GDK_SHIFT_MASK. I add open_video_item to menu_bar_part. I'm not changing the signature of file_choosers_new; window_build instead builds a video page on the plot notebook and passes the item to a separate file_choosers_add_video call. A test should check that the item exists, that Ctrl+Shift+O triggers it without affecting Ctrl+O, and that activating it opens the video chooser.